The program keeps its links, combo-box settings and history in an INI-style data file in a Data folder beside the executable, but the module that should read and write that file is still an empty placeholder. Nothing can load or save entries, remove one or many keys, drop a section, or ask whether a section exists in text already read. Behaviour has to match what users' existing files expect: GBK section names, a value length cap, text ending at a zero byte or Ctrl+Z, and leading blanks in names ignored. Until this works, no saved setting survives a restart.

Right now the file holds only a placeholder comment, so none of the data-file operations exist. The surrounding pieces probably do exist: `run_dir()`, the `gbk()` helper and `is_lead_byte`, `trim_leading_blanks`, `position_of`, and a `profile` layer with `read_file`, `Document`, `write_value`, `delete_key`, `delete_section` and `update`. I still need to check that their signatures match how I mean to call them. My job is to build the program-specific layer on top of them, not another INI parser.

The section and key names are Chinese, and the file is GBK, so each name is a function-local static built through `gbk()` and not a plain literal. The path is fixed as `run_dir()` plus "/Data/URL.ini". For reading the whole file I have to copy the rule that the text ends at the first zero byte or the 0x1A end-of-file mark. The catch is GBK. A trail byte can have any value, so a scan that looks at every byte could stop in the middle of a character. I step by two whenever I hit a lead byte. If a lead byte is the last byte, the index goes one past the end, but `substr` clamps the length, so that case is harmless. The scanner also needs a test.

For single reads I trim leading blanks from the section and key and return an empty value if either one ends up empty. Then I cap the value at one byte less than the 10240-byte buffer the program has always used, which leaves room for the terminating zero. Callers may pass `Text` with embedded zeros, so I cut every name and value at its first zero before it reaches the profile layer. That is how a C-string API would have seen them. I split the work into `read_entry_in`, which takes an already parsed `Document`, and `read_entry`, which loads the file. That way code reading several keys can parse once, and tests can feed in a document directly.

To remove several keys I could call `delete_entry` in a loop. That would rewrite the file once per key and give no clear picture of partial failure. Instead I do one `profile::update`, which removes every key on one document and reports which ones were actually removed. The callback returns true only if something was removed, so the file is not rewritten when nothing changes. `removed` starts as all false, sized to the key list, so the result still has a sensible shape if the update fails before the callback runs. The two presence checks work on text the caller already has. One looks for the bracketed header. The other also needs an "=" somewhere after the header.

Tests should cover these cases. A Ctrl+Z or zero sitting as a trail byte must not end the text, while a standalone one must. A stored value at or above the buffer size must come back 10239 bytes long. A blank or all-space section or key must give an empty result. `delete_entries` must report each key, and it must not write the file when none of the keys exist. The presence checks should also be tried on a header with entries and on a header with none.